The trailing comments in the header's private structs (Line, Section) and member declarations do not follow the project's formatting: they are padded with extra spaces. The other files are being reformatted to one consistent style, so this header should match. That keeps formatter runs from producing noise diffs later.

Right now the comments on Line::raw and Line::key are pushed out with several spaces, and so is the one on m_stampNs. In Section, header and name are aligned to a hand-picked column. The project is being brought in line with its formatter across files. That work already joins wrapped lines up to a wider limit, sorts includes, and collapses hand-aligned comments. Judging by those other files, the formatter puts a single space before a trailing comment and aligns only comments on consecutive lines.

So I only change whitespace here: one space before each comment except Section::name's, whose comment lines up with the header comment above it. No declaration, type, default value or comment text changes. I take the formatter's output rather than re-aligning by hand, because hand alignment would just be undone on the next run. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and the formatter's check should show nothing more to change in this file.